The main window's Find, Show All, Options and About buttons do nothing. Their handlers are empty, so a user cannot search the collection, cannot get back from a search to the normal listing, cannot change which file kinds are listed or their colours, and cannot see the about box. Each button should work. Find should open the search dialog and keep what was typed between uses. A search should show its results, file count and total size. Show All should restore the selected CD's listing. Options and About should open their dialogs.

Right now cmdNadji_Click, cmdNadjiSve_Click, cmdOpcije_Click and cmdAbout_Click are empty bodies. The options dialog already exists as m_opcije. It is created hidden in the constructor and lives for the whole run, so its controls hold the live options. Opening it only needs m_opcije->exec(). Its constructor now takes the main window's common dialog and settings store, so it can pick colours and save on OK. That constructor call has to change along with this work.

For Find, I want the dialog built lazily and then reused, so its text and choices survive between showings. I keep it in m_nadji, which is probably a guarded pointer. Once the close box destroys the dialog, the next click should build a fresh one rather than touch a dangling pointer; I still need to check what m_nadji's declared type is. I give frmNadji a FindTarget of callbacks instead of a pointer back to the whole window. It gets the path, the number of source CDs, the selected CD (1-based, from currentIndex()+1), a showFound callback and showError. showFound replaces the rows and calls SaberiVelicine(0). It enables cmdNadjiSve and writes the "Nadjeno : N datoteka" count into lblInformation[0]. For the size in lblInformation[1] it reuses the text of lblCD_Vrijeme. After each show I raise and activate the dialog so a hidden or buried one comes to the front.

Show All disables itself and calls cmbCDovi_Click to reload the current CD. About is a stack dialog built with m_platform.urls and destroyed when it closes. Tests should check three things. Find reuses one instance until it is destroyed. The labels and Show All state are right after a search. Show All restores the listing and disables itself again.